Printing always produces worksheets for the whole open list. When a teacher picks some questions in the «Все вопросы» dialog and then prints, the choice is ignored. The print preview should be able to start with the questions picked there. This should apply only while those questions still stand as they did when the dialog closed, so a stale or foreign pick never leaks into a printout.

Today printList takes no arguments. The toolbar's Печать button connects straight to it, and it always prints the open list's worksheets without any idea of a selection. The «Все вопросы» dialog probably loses its selection when it closes, so nothing carries the pick over to printing. I want printList(bool selectedOnly = false). With the flag set, the preview starts at the questions selected in «Все вопросы». Because the parameter is a bool, the clicked signal's bool could land in it, so the button connection becomes a lambda calling printList() plainly.

To keep the pick, rememberSelection copies it from the AllQuestionsDialog into an m_selection member when the dialog closes. The member holds the list file, the rows and the question texts. Storing rows alone is fragile: after edits, a reorder or opening another list, the same rows point at different questions. So selectionToPrint returns the rows only while the file matches and each row's text is unchanged, and an empty list otherwise. Tests should pin these cases: the same list unchanged gives the rows back, an edited text or another file gives an empty list, and the plain button still prints everything.